The test that checks shifted DCT blocks against the samples between their neighbours tries only four hand-picked offsets. Shift handling that is wrong at any other offset would go unnoticed. The test should cover every offset down and across inside a block, so that all shift amounts are checked.

The test fills four random blocks and inverse-transforms them into a 16-wide sample grid. It then checks chosen offsets: it forward-transforms the samples at each (offset_y, offset_x) and compares the result with the shifted block. At present those offsets come from a fixed list of four pairs: (4,0), (3,0), (0,5) and (7,2). That list leaves out most of the combinations, so a fault in the handling of, say, a diagonal offset would pass.

I plan to loop offset from 1 to 63 and split it into offset_y = offset / 8 and offset_x = offset % 8. That walks every position inside an 8×8 block apart from (0,0), the unshifted block itself. Looping over an index is simpler than writing all 63 pairs in a list. The structured-binding loop over std::pair goes away, so the <utility> include is no longer needed. SCOPED_TRACE still prints the pair, so a failure points to the exact offset.